Test checks that read back values recorded under HKLM Software\TarvexTests\ActionKit always look in the 64-bit registry view. When the tests run as a 32-bit process, the recorded values can report "<absent>" even though they were written. The checks should read the registry view the process itself uses.

The Recorded helper calls RegGetValueA on HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY. That flag forces the 64-bit view. The writer probably uses the process's default view, which goes to the WOW6432Node area in a 32-bit build on 64-bit Windows. So the helper reads a different place from where the value was written, fails, and returns "<absent>". I could pin the writer to the 64-bit view as well, but that spreads view flags through production code. Dropping the flag here is simpler: reader and writer then follow the same redirection rules.

In a 64-bit build the default view is already the 64-bit view, so nothing changes there. The rest of the helper stays the same: the 512-byte buffer, "<absent>" on failure, stripping the "v:" prefix, and adding "<unmarked>" otherwise. I still need to check whether other test helpers pass a view flag. The test to run is a 32-bit build: an action records a value, and Recorded must return it instead of "<absent>".